The compression benchmark that compares our lh5 encoder against zlib gives results that can't be trusted or explained. The "system pictures" input depends on whatever order the directory walk returns, follows symbolic links, and falls back to PNG icons only when it finds no bitmaps at all, so a machine with a few tiny .bmp files ends up with an almost empty input. The zlib comparison also uses zlib's default 32 KiB window, which says nothing about how much of lh5's ratio gap comes from its smaller 8 KiB dictionary. I want stable, reproducible inputs and a fair window-matched comparison.

Right now AppendFiles walks the folder with recursive_directory_iterator. It appends each regular file that has the wanted extension and stops once the buffer reaches the limit. The order is whatever the filesystem gives back, so two machines with the same files can build different inputs. Runs on one machine can differ too after files get touched. is_regular_file also follows symlinks, so a linked file can be read twice, or content from outside the tree can be pulled in. Since the limit cuts off partway through the walk, both of these change which bytes get benchmarked.

The fix is to gather matching paths first, leaving out symlinks with is_symlink before checking is_regular_file, and then sort them. Only after that do I read files until the limit. Sorting std::filesystem::path gives a lexicographic order that is stable given the same set of files, and that is the whole point. I could have sorted on the fly or used a set. A vector plus std::sort is simple and needs the algorithm header. The limit check still happens before each file, so the last file can push the total past the limit, just as it does now. The error_code overload of the iterator stays, so an unreadable or missing folder still quietly gives fewer files.

SystemPictures only turns to PNG icons when the .bmp pass gives back nothing. A handful of small bitmaps leaves a tiny input that doesn't reflect picture compression. I'll change the condition so the PNG pass runs whenever fewer than 1 << 18 bytes were collected. That pass appends to the same buffer with the same 1 << 20 limit, so it tops up the total rather than replacing it. If the bitmaps alone already reach the threshold, nothing changes.

For the window question, compress2 fixes the window at zlib's default. I'll rewrite ZlibCompress on deflateInit2 with a windowBits parameter that defaults to 15, so the existing callers keep the same settings: level 6, memLevel 8, default strategy. A call with 13 gives an 8 KiB window, which matches lh5. I'll size the output with deflateBound and run a single deflate call with Z_FINISH. I read total_out and call deflateEnd before checking for Z_STREAM_END, so the stream is freed even when I throw. avail_in and avail_out are uInt, which is fine at these input sizes. One thing to keep in mind is that the decompress benchmark probably relies on ZlibCompress output still being a standard zlib stream. deflateInit2 with positive windowBits produces a zlib stream, so uncompress should still accept it, but I should check that.

Then a new benchmark, BM_ZlibWindow8KCompress, mirrors BM_Lh5Compress. It calls ZlibCompress(in, 13) and reports through the same Report helper. It gets registered over DenseRange(0, 2) with the same millisecond unit, next to the others, so the three inputs line up by column.

Testing should check two things. First, building the system pictures input twice gives identical bytes, and a symlink inside the tree doesn't add content. Second, the 13-bit output round-trips through inflate, and the default call still round-trips.